When the backup copy's name resolves to the open data file, autobackup ends up writing every change straight into the data file. This happens when a.nhb is a link to a.nhn, when a.nhn is a link to a.nhb, or when the data file itself carries the copy's extension. Answering "Nein" at quit then keeps nothing. In that case the copy must never be written, and it must not be removed for an empty card index either. The status bar should give the reason, as it does for a failed copy. The warning for a failed copy should also stay visible until a later copy is actually written.

Today the card index writer accepts a copy request through WriteCopyOf, derives the copy's name with CardIndexWriter::CopyPath from the settings' Datenpfad, and writes or removes that file. Nothing checks where the name leads. When a.nhb is a symlink to a.nhn, the write goes through the link into the data file. When the data file is named d.nhb, the copy path probably resolves to the same file. Either way the "backup" replaces the user's saved work, so the unsaved-changes question at quit becomes meaningless: "Nein" keeps nothing because the data file already holds everything. For an empty card index, the writer probably removes the copy, which here would remove or unlink the data file.

Before writing or removing the copy, the writer should resolve both the copy path and the data path and compare them. If they lead to the same file, it skips the copy and reports it as a failed write, with a reason the user can read. I want it to go through the existing failure path: WaitForWrites returns false with the reason, and Failed tells it once. That way the main window's status bar shows it as "Warnung! Backup konnte nicht erstellt werden: …" with no new UI. The reason text is "Die Datei \"%1\" ist die Datei des geöffneten Notizenhorsts. Sie wird nur beim Speichern des Notizenhorsts geschrieben.", with the copy path filled in. I keep the copy path as the settings derive it rather than the resolved target, because that is the name the user recognises.

The check has to cover links in both directions (copy→data and data→copy) and the plain case where the two names are equal. It also has to cover the empty-card-index case, where the removal must be skipped too. A canonical-path comparison handles all of these. When neither file exists yet, nothing can collide, so a missing file just means no match. The link itself must survive, which matters because a naive atomic write would replace the symlink with a regular file.

The second need concerns the failure warning. Right now the status bar's warning probably gets overwritten by the next ordinary status update, such as moving to another entry. That hides the fact that changes since then are not protected. The writer should emit a new CopyWritten signal only for the first successful copy after one or more failures, and stay silent otherwise. The main window can then keep the warning until that signal arrives and restore the normal " aktiv: Eintrag …" text afterwards. The main window side still needs a look to see where it currently resets the pane.

For tests, the writer test should run the four cases through a table: the copy linked to the data file, the same with an empty card index, the data file linked to the copy name, and a data file named like its copy. Each case checks the reason text, that Failed told it exactly once, that the data file's bytes are unchanged, and that the link is still a link. A second test counts CopyWritten. A success with no prior failure gives zero. Two failures, made by pointing Datenpfad into a missing folder, still give zero, with two reports. The next success gives one, and a further success stays at one.

At the window level, a failed copy's warning should survive showing another entry and a question answered without any change, and it should clear once a copy succeeds. The linked-copy scenario should show the exact warning, and "Nein" at close should leave a.nhn byte-identical with a.nhb still a symlink.